Two source files each carry their own private class that owns an open file descriptor and closes it on destruction. The copies are almost identical and one has already drifted: only one can close early and report the close error. The descriptor ownership should live in one shared place so both files behave the same and fixes land once.

In this file, ReadText opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the result in a local CReadDescriptor. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get. The other file has a class named CDescriptor with the same shape plus a Close method. That method closes immediately, resets the stored value to -1 through std::exchange, and returns 0 or errno. A write path probably needs this to catch an error that only shows up on close. The reader doesn't need Close. Still, keeping two classes means two places to maintain. I'll move CDescriptor into a shared header, platform/CDescriptor.h, include it in both files, and drop both local copies. Because the shared class keeps the same Get and destructor behaviour, ReadText's checks on file.Get() < 0 and the ENOENT path should stay as they are.

I also need to check that nothing else in either anonymous namespace still refers to CReadDescriptor. The new header needs the includes for ::close, errno and std::exchange, because it can't rely on whatever the including files already pull in. Tests should cover three things. First, a missing file still returns 0 with bExists false. Second, a FIFO in the file's place still doesn't hang the reader. Third, the descriptor is closed when ReadText returns. The writer's existing tests should pass with the shared class unchanged.